Nothing in the element and attribute list tests says how prefixed names are reported, and the two engines (libxml2 and the pugixml one) could easily differ here. With a declared prefix, the lists should give the local name. With an undeclared prefix, the whole name should be kept, as libxml2 keeps it, and a path should reach the element only by that whole name. Namespace declarations (xmlns and xmlns:p) must not appear as attributes, but names libxml2 cannot split must. This should be pinned on every engine so callers see the same names whichever engine they choose.

The list tests are parameterised over every engine through GetParam and EngineProbe. Today they only check plain child names, so prefixes are never exercised. I want two cases. The first parses a root that declares p, holding a p:a element with attributes q:x and p:y, and a q:b sibling whose prefix is never declared. ReadElementList on "r" should give "a" and "q:b". ReadAttributeList on "r/a" should give "q:x" then "y". GetElementText should find "r/q:b" and fail on "r/b", which ties path lookup to the same naming rule as the lists. This matches the libxml2 behaviour I am aiming at: a declared prefix becomes a namespace and drops out of the name, an undeclared one stays in it.

The second case is about which attribute names count as namespace declarations. The root carries xmlns, xmlns:p, xmlns:: and xmlns:a:b. The first two must vanish from the attribute list. "xmlns::" is something libxml2 cannot split, so it has to stay an attribute. "xmlns:a:b" is the awkward one. Older libxml2 treats "a:b" as a prefix and so drops the attribute, and the pugixml engine does the same. Newer libxml2 keeps it. I do not want the test pinned to one libxml2 version, so the expectation asks a behaviour helper. I plan a DeclaresPrefixHoldingAColon query in a Libxml2Behaviour header, and the extra name is expected only for XML_TYPE_LIBXML when that query is false. Whether the pugixml engine code itself needs a change to drop these declarations still needs a look. The test only fixes the result.

These documents make libxml2 print namespace errors for the undeclared q prefix and the odd xmlns names. A QuietLibxmlErrors guard held for the length of each test keeps that noise out of the output. Both headers have to be included.

Cleanup has to match the existing tests. Element lists are handed back through ReleaseList. Attribute entries are deleted one by one through GetAt. The second test puts the names in a vector before it deletes, so a mismatch prints the whole list. It also checks the order of the attributes, not just which ones are there. That test is declared on the ReadAttributeList fixture, so I need to confirm that fixture exists and is instantiated for every engine.